Every relay client reaches only the globally configured relay server and library. A records connector needs to send its statements to a different library, and possibly to a different server, without changing the global settings that the rest of the application relies on. Each client needs its own target.

Today runHere takes the library from g().gcRelayLibrary for every statement. When the socket is not connected, it reconnects to g().gcRelayServer, and the failure message also names that global server. Any client that needs a different target would have to change the globals, which would affect every other user of the relay. I'll give RelayClient two per-instance strings, m_library and m_server, with plain setters. An empty string means "use the global", so existing clients behave exactly as they do now without being touched. I prefer this to passing the library on each run call because the target belongs to the connection, not to a single statement.

Edge cases: the override server has to appear in the "No connection to the SQL relay server" text. The library override also feeds isRowStatement, not only statementLine. A test should check that an empty override falls back to the globals and that a set override reaches the wire.